The tests bake the source tree's path, the Python interpreter and the built program into the test binaries at compile time. Moving the checkout, or running prebuilt tests against another tree or toolchain, then breaks. The tests should find these locations through one shared place instead.

Right now the TGA test passes string literals built by pasting the compile-time macro TAVRIN_SOURCE_DIR onto "/tests/fixtures/images/grey8.tga" and "missing.tga" straight into kite::tgaLoad. Other tests do the same with TAVRIN_PYTHON3, TAVRIN_PROGRAM and TAVRIN_MAKE_TEST_CA, mostly through literal concatenation. That ties every binary to where it was configured. I want one helper in support/SourcePath.h: test::sourcePath(relative), plus test::python3Path() and test::programPath(). Then the lookup can change in one spot, for example to honour the environment, without touching each test.

Because the helpers return std::string, I can no longer paste string literals together. In this test tgaLoad takes a C string, so I call .c_str() on the temporary. That is fine, since the temporary lives until the full expression ends. The missing-file case must still return nullptr. Elsewhere the concatenations become std::string additions. The sample tests need sourcePath("") to give the root.